When a save conversion is killed before it finishes (crash, power loss, forced close), its hidden temporary copy stays in the player's save folder. Each interrupted conversion leaves another one, each as large as the save, so the folder keeps growing. Before a save is written again, any such leftovers for that save should be cleaned away, and nothing else should be touched.

ReplaceFileAtomically writes the new bytes to a temporary file created beside the target by TemporaryNameBeside, then WriteAndReplace renames it over the target. If the process dies between the write and the rename, nothing removes the temporary file. Its name is random, so the next conversion picks a fresh name and the old file is never reused. The cleanup belongs at the start of ReplaceFileAtomically, since the target's folder and name are already known there. I scan the folder the target sits in, using "." when the target has no parent path. I remove only entries that match exactly the pattern TemporaryNameBeside produces: a dot, the target's filename, a dot, 16 lowercase hex digits, then ".tmp". The check compares the exact length, the prefix, the suffix and each hex character, so a player's own file with a similar name, or a temporary belonging to another target, is left alone.

All comparisons use native path strings, so the same code works on the wide-char platform. Errors are swallowed. A folder that can't be listed, or a file that can't be removed, must not stop the actual save, so iteration runs with error_code and stops quietly on failure. Only regular files are removed. A test should leave a matching temporary and one with a near-miss name (wrong length, uppercase hex, another target's name), call ReplaceFileAtomically, and check that only the matching file is gone and the target holds the new bytes.